The lin command of veld-cli has three problems. Its plain text output is the default, but the output is mostly read by scripts that want JSON. Uploaded single-precision values are printed in their shortest float form, so "0.1" comes out as 0.1, and a reader working in double precision gets a different number from the one the transmitter receives. The deviation reported for a spline also differs from the deviation of the spline as built. I want JSON by default, with `--text` to ask for text. Uploaded values should read back exactly, and the spline deviation should match the built spline.

Today `number` is a template that hands its argument to `std::to_chars` at its own precision, with infinities written as null. For a float this gives the shortest text that reads back to the same float. A double reader takes "0.1" as the double 0.1, but the table holds 0.100000001490116…, so the two disagree. I will keep the long double path as a plain function. I will give float its own overload that widens to double before `to_chars`. The shortest double text then names exactly the single value that is uploaded, e.g. 0.10000000149011612, and the non-finite case still prints null. Making both overloads non-template has a cost: a call with a plain double would be ambiguous between them. I need to check the call sites for any `double` argument.

The spline subcommand now measures deviation with `ImageDeviation` on the single-precision image. What I want is the deviation of the spline as built, in extended precision at the 901 test points, and that is the model's `SplineDeviation`. It is probably filled while the table is built, so it should already be valid once `SplineImage` succeeds. I still need to confirm that before reading it.

For the default I will start `json` as true and add `--text` to turn it off. I will keep `--json` accepted so existing invocations still work, and update the usage string to say JSON is the default. Existing text-output tests must now pass `--text`. New tests should cover these cases: a segments run with no flag emits JSON whose first breakpoint text is exactly 0.10000000149011612 and parses to the double of 0.1f; a spline run reports max and rms equal to those of a `LinMath` that builds the same Pt100 table over 0 to 100; and a point file with equal neighbouring inputs exits with failure, the computation message on stderr and nothing on stdout.